Values in the control files we write do not always read back as written: blanks or quotes at a value's ends get lost, and a line break inside a name or value could add entries. Lines read from a Windows program's 8-bit settings file come back as raw bytes, not UTF-8, so non-ASCII text is garbled.

Right now `LineValues::at` hands `plat::IniLineValue` the bytes from `IniSectionLines::raw(i)`, exactly as they sit in the file. For a file a mail client wrote in the prefix's ANSI code page, that means undecoded 8-bit text. `IniSectionLines` is dropping `raw` for `line(i)`, which gives the line as UTF-8. It decodes from the file's code page unless the file has a UTF-8 byte-order mark or was opened with code page 0. So `at` switches to `line(i)`. Files opened through `fromWindowsPath` keep code page 0, so their lines should come back byte for byte as before.

For `WriteControlFile`, the comment should state the contract. Each value is written through `plat::IniValueToWrite`, quoted when it has blanks or quotes at its ends, so the reader returns it unchanged. A name or value holding a line break makes it return false, and then nothing is written. The implementation still needs a look to confirm it does both.

Tests should cover a few cases. A value with a leading blank, and one wrapped in quotes, must read back identically. A line break in a value must return false and leave no file. `LineValues` over an ANSI-encoded section must yield UTF-8.